Every statement a program runs goes through `Connection::Scan`, and building the shape string costs more than it should. It grows piece by piece and keeps re-checking whether it is empty. Make building the shape cheaper, without changing the shape text or the literals it yields.

Today `Scan` clears the reused `Scanned`, lexes the statement, and builds `shape` by appending with `+=`. Before each token it asks `shape.empty()` to decide whether to add a space, even though the loop already tracks `first`. Because the string grows as tokens arrive, it can be reallocated several times for a long statement. The tokenizer is being tuned for the same per-statement path, so this loop should get the same care.

I'll reserve `sql.size()` up front. That is only a hint: placeholders can make the shape shorter, and added separators (as in `a=b`) can make it longer. I'll decide the space from `first`, which already exists, and append the two-character placeholders and `token.raw` with explicit lengths. One edge case: if a token could ever have an empty `raw` as the first token, the spacing would now differ. Lexer tokens are probably never empty, but I should confirm that. A test should pin exact shapes for statements with string, number and other parameterized literals, for operators with no whitespace around them, and for a `Scanned` reused across calls.